When setting up a calibration, the engineer picks a probe layout from a dropdown but sees nothing of it on the calibration page. They cannot check where each probe belongs while placing it, and they get no early warning when the chosen layout does not match the standard's probe count. The page should show the chosen layout as a picture and list each channel's well, for example "CH1→A1". When the layout and the probe set don't match, that list should start with a clear mismatch warning.

Today the device section of the form has the standard and layout combo boxes side by side and nothing beneath them. I plan to add a small framed preview label and a word-wrapped plain-text label under that row, both refreshed whenever the layout combo changes. I'll render the layout from its stored point list rather than rely on a stored image file, because a stored image tells nothing about channel mapping. If a layout can't be drawn, the preview should show "无图片" instead of staying blank. The wells text maps channel to well. When the layout's point count differs from the standard's probe count, the text opens with "布点图与标准器不符！" plus both counts. The mapping stays visible below the warning, and the tooltip carries the layout name.

The test registers a standard and adds a three-point layout "三点" with points 1:1, 1:12, 8:1. With the default layout, the preview pixmap must be non-null and the text must contain no mismatch. After switching to 三点, the text must start with "布点图与标准器不符！（3个点，16个探头）" and contain "→H1". The preview must read "无图片", and the tooltip must start with "三点" and a newline. For test access, the page should expose both labels as layoutPreview() and layoutWells().